Two test programs that run inside the VM both carry their own private helper that turns a list of HID feature reports into hex text. That way a failed comparison shows the bytes, not an opaque container. The two copies are the same code under different names: hex in the HID stack test and hexOf in the main-window test. If one is fixed or improved, the other drifts apart. I want one shared helper that both test files use, and both suites should compare received reports exactly as they do today.

Today the HID stack test, TestVmInner, defines a function hex in its anonymous namespace. It takes a Reports and returns a QStringList with one entry per report. Each entry is the report's bytes wrapped in a QByteArray and passed through toHex(' '). Every byte comparison in the file goes through it: the raw hidapi check, the foreign-device check, byte-for-byte frames, the paced repeat, the refused report, replug and the unplugged transmitter. The main-window test has the identical body under the name hexOf. Nothing about behaviour is wrong; the problem is duplication in test support code that both suites depend on for readable failures.

I'll move the function into a small shared header, HexReports.h, next to VirtualTransmitter.h. Both tests already include VirtualTransmitter.h for Reports and Bytes. The new header probably needs to include it too, or at least whatever defines those types. I keep the name hexOf rather than hex: hex is a short, generic name that can collide with the std::hex manipulator once the function lives in a header pulled into several translation units. hexOf also reads better at the call site. That means every call in this file gets renamed, while the main-window test only loses its local copy. The function in the header has to be inline, or sit in an unnamed namespace. An unnamed namespace is acceptable for tests but gives each file its own copy. I'll make it inline so the definition is single and still header-only. Folding it into VirtualTransmitter.h was the other option the code suggests. But that file models the virtual device, and a formatting helper for QCOMPARE does not belong to the device.

Edge cases stay as before. An empty Reports gives an empty list, which is what the foreign-device and unplugged checks compare against. Each report keeps its leading 0x00 report ID in the text, because the whole vector is converted. The size cast to qsizetype stays. Several calls wrap the braced list in extra parentheses, as in hexOf((Reports{report, report, report})). That guards the commas from the QCOMPARE macro, and the rename must keep it.

While here, I'll tidy two comments in the class. The comment on send claims it "returns what the device received", but send returns void, so I'll reword it to say it sends one frame of the given kind. deviceOf has no comment, so I'll add one saying it yields the plugged-in device object with that serial number, or none. No logic changes.

Anything else that needs this helper, such as the build files, may have to list the new header. With header-only inline code, though, probably nothing beyond the includes is required. I should still check how the test targets gather headers, and whether a third test defines its own copy.

No new test is needed. The existing QCOMPAREs already pin the behaviour down: exact report bytes, the counts of repeated reports, and empty lists where nothing may arrive. If both suites compile and pass unchanged, the shared helper produces the same strings as the two old copies.